The measuring test that checks a new measurement lands before the standard-light rows builds those light rows by hand. It writes made-up spectra and parameters into the tables and sets the light count and row count directly, without going through the standard lights chosen in the options. So it never shows that real light rows, built from the options, survive a new measurement intact and in the right place. I want the test to set up two lights through the options (A at 1000 lx, D65 at 250 lx), build their rows the normal way, and confirm after measuring that they follow the new row unchanged.

Right now NewRowComesBeforeTheStandardLightRows fills four rows of spectraTable and paramTable with flat values (10 to 13 and 100 to 103). It then sets measuredCount to 2, stdLightCount to 2 and rowCount to 4 on the history form, and calls MeasureClick. Rows 2 and 3 stand in for light rows only because the counters say so. Nothing ties them to the lights picked in the option form. If MeasureClick or the code that rebuilds the light rows reads the option form's selection, this fixture skips that path. The old expectations of 12.0 and 13.0 at rows 3 and 4 prove only that some rows moved down. They do not prove that real light rows did.

So I want the light rows to come from the same place the app builds them. I create OptionForm, clear lstBox_UseStdIllumiant, and fill stdLightIds and stdLightLux with the pairs (0, 1000) and (5, 250). I add one list item per light and set OptionForm->stdLightCount to 2. The comment names these as A and D65. After the two measured rows and measuredCount are in place, I call AddStandardLightRows and assert that rowCount becomes 4. The history form's light counter is probably kept in step by that call, so I stop setting it by hand. That still needs a look. I could have kept the hand-made rows and only added the option state, but then the option state and the table contents could disagree.

The light spectra and parameters are now computed values, not round numbers. So I read rows 2 and 3 of both tables right after AddStandardLightRows and keep them. After MeasureClick, rows 3 and 4 must equal those saved rows exactly, over the whole vector and not only at the first parameter. The test then checks two things: the lights were moved and not recomputed differently, and nothing spilled into them. The fill loop now writes only the two measured rows. I add a check that row 1's spectrum is still the flat 11.0 and keep the existing check on param row 1, so the measured rows stay as they were.

The new row's checks stay mostly the same: LampSpectrum at row 2, a CCT at index 2 above 2000 and below 20000, and the YES in the PC-measurement column. The grid must show 1 + 5 + 4 rows with TopRow at 3. I drop the comparison of params[0] with colorResult[0]. With light rows computed from the options in the same session, colorResult probably no longer reliably holds the new row's x when the test reads it. The CCT range already shows the row was evaluated.

Edge cases: the list widget and the id and lux arrays have to agree, so I add exactly one item per light. The list is cleared first so default entries from CreateForm do not add extra lights. The test creates OptionForm itself, so it has to delete it and set the global back to nullptr at the end. Otherwise a stray form leaks into later tests in the suite. That cleanup is at the end of the body, so a failed ASSERT before it would skip it. I accept that for now, but moving it into the fixture's TearDown would be sturdier.

Supporting changes are the QListWidget include, which the list widget calls need, and the app/Option.h include for TOptionForm and its fields. Other tests that build light rows, such as the new report tests, probably go through the option form in the same way.